The data-driven test for formatting latitude and longitude as degrees, minutes and seconds has rows that repeat what other rows already check. The table should be trimmed so each row pins a distinct behaviour and stays easy to read.

The table's row helper feeds a latitude flag, a value in arc-seconds, a seconds-mark flag and the expected text. Two latitude rows add nothing of their own. "48.5 south" (-174600, no mark, "48 30' 00.00 S") flips the sign of the "48.5 north" row and drops its seconds mark. The south letter is already covered by "south pole" and by "carried into the degrees, south", and the unmarked layout appears in many rows. "one of each" (3661.5 giving "01 01' 01.50 N") checks plain field splitting. The 48.5 row, the rounding rows and "just below the carry" probably exercise the same split already, with more interesting boundaries.

I am only removing these two rows. The formatter and the remaining rows stay as they are. The rows that must stay are the ones that pin the edge cases: negative zero reading as north or east, seconds rounding up to 60 and carrying into minutes and degrees, a value just below that carry, the south pole, and 180 reading as east. Keeping both the marked and unmarked forms for latitude and longitude means the seconds mark is still checked in both directions.